When a pilot types a value out of range into one of the autopilot edits (heading, altitude, RPM, attitude, radial, DME, wind direction or wind speed) or into the beacon edit and presses Enter, an error message box appears. Pressing Enter to close that box brings the same box straight back, and it keeps coming back, so the pilot cannot get out of it. Closing the message should return the pilot to the edit with no new message. Only an Enter that is both pressed and released in the edit should apply the panel again.

Today the beacon edit and the eight autopilot edits each get a KeyReleaseFilter. It calls beaconinputKeyUp or HDGinputKeyUp on every key release the edit receives. The handler acts on the key when it is released, and it never checks where that key was pressed. When HDGinputKeyUp rejects a value such as a heading of 400, it shows a message box. The pilot presses Enter to close the box, and the box takes that key press. Focus then goes back to the edit, so the edit receives the release. The filter treats that release as the edit's own Enter, applies the panel again and opens the same box again. The loop never ends.

The cleanest fix is to tie a release to its press. I want a small filter that remembers which watched object saw the last non-autorepeat key press, and which key it was. It calls the handler only when a release of the same key arrives in that same object. It then clears the stored object whatever the outcome, so one press cannot count for two releases. I considered changing KeyReleaseFilter itself. It may have other users that rely on plain release behaviour, which still needs a look, so I keep it as it is and only reuse its Handler type for the new filter. Switching the handlers to key presses would also avoid the loop. But the release timing is what the handlers are written around, so I keep it.

Edge cases to handle. Autorepeat presses and releases must be ignored, so holding Enter does not spam the handler. A different key pressed in the edit followed by an Enter release, such as Shift then Return, must not fire. Every event is passed on by returning false, so the edit still behaves normally. One filter instance per edit keeps the state local to that edit, though the stored object is compared anyway.

The test types 400 into HDGinput and clicks Return. It expects the "Heading is not between 0 and 360" message and that focus is back on the edit. A bare Return release must add no message, and neither must a Shift press followed by a Return release. A real Return click must produce a second message.